Copying an InstanceDocument is expensive. Each copy also duplicates the complete tree of the document as it was read, which is about as large as the source text, even though that tree never changes once reading is done. Copies should be cheap and should share that unchanged data. Output must still keep the spelling of unchanged numbers, and fresh documents must still work.

Right now InstanceDocument keeps asRead as a plain JsonValue. Both readInstance overloads fill it, either by copying the input or by moving it in. writeInstance hands it to refreshNumbers so that numbers that did not change keep their original spelling. That means every copy of a document deep-copies the whole parsed tree, although nothing ever writes to it after reading. I'll make it a shared pointer to a const JsonValue. Copies then share one immutable tree, and the const rules out one copy changing it under another. The rvalue overload should still move its input into the shared object. A fresh document now carries a null pointer rather than a Null JsonValue, so writeInstance has to check for null and skip refreshNumbers in that case.

The header needs to include memory, and its comment should describe the null case. Any other code that reads asRead directly probably needs a look. The existing test that reading leaves the input alone should assert that the pointer is non-null before it compares what it points to. A test that writes a fresh document, where asRead is null, is also worth having.